Video samples too short to hold a NAL unit's length field are never read by FFmpeg's decoder, yet today they are not treated like zero-size samples. Both kinds should be handled as a packet with no NAL unit. Their damage report should name both cases, so users are told correctly why a picture is missing.

Right now the reader and the analysis pass a packet over, and report it under decoder.empty_packet / analyzer.empty_packet, only when its size is exactly zero. A length-prefixed sample shorter than its length field also carries no NAL unit. FFmpeg skips it without comment, so its picture is lost silently. The fix is to use one shared test for "holds no NAL unit", which depends on the stream's framing. Both the frame reader and the analysis loop should use it, including where a held packet is judged refused. I prefer that to widening the size check separately in each place. The packets-in-decoder tracker also needs to know the framing.

In this file I only need to reword the EmptyPacket entry in kDecodeDamageWords so it names both cases. The analyzer message gets the same wording. Tests should pin the new text exactly. They should also check that the ZeroSizeSample case now matches the analysis, and that an empty sample is recorded as a dropped picture as well.